Across the JSON code, every call that returns an expected result is followed by the same hand-written check: test the result, copy its error into a new std::unexpected, return early, then dereference the value. The text reader, the codecs, the canonical writer and the read helpers all repeat this. It is noisy, it hides the real parsing logic, and it is easy to get slightly wrong (for example, returning the wrong expected type). I want error propagation written once, in a uniform short form, with exactly the same behaviour: same errors, same early returns, same values.

In the text reader, `parse_any` recurses for array elements and object values. Each time it stores the result, checks it, returns `std::unexpected(std::move(x).error())` on failure, and then uses `*x`. The scalar branch does the same around `scan_scalar`. `parse_skip` and `TextSource::take_null` run a call only for its error, yet still bind a named variable they never read again. The other JSON files follow the same pattern. In a few places, such as `write_canonical_json` and the codec `read` helpers, a failed void `std::expected` is returned as is.

The shared header platform/core/expected.hpp provides `TDX_TRY`, which yields the unwrapped value or returns the error early, and `TDX_TRY_VOID`, which does this when only the error matters. I will include that header and switch each site over. I prefer this to a local helper lambda or a `.and_then` chain. Those chains get awkward inside the `for (;;)` loops, where each step mutates `acc` and `pos_`. A macro keeps the control flow linear and matches how the other JSON files are being updated. I am assuming that `TDX_TRY` moves the value out, so passing it to `builder.push`/`put` and `from_item` stays a move, and that the error is moved and rewrapped so the caller's return type can differ from the callee's. I will confirm both in the header before relying on them.

Edge cases. In `take_null`, the scanned scalar's value was never inspected, only its error, so `TDX_TRY_VOID` on a non-void expected must still compile and discard the value. I need to check that the macro accepts that. In the recursive `parse_any`, errors from nested levels must still reach the top unchanged. Any `close_level` bookkeeping skipped on an early return is skipped exactly as it was before, so nothing new happens there.

No behaviour should change, so the existing reader tests are the real guard. Worth pinning down: malformed nested arrays and objects report the innermost error with its position, a bad scalar inside a container surfaces the scanner's error, `parse_skip` fails on invalid input, and `take_null` on something like "nul" returns the scan error rather than false.